The source files no longer match the project's formatting rules. Some long calls and declarations are wrapped at a narrower width than the style now allows. Short one-line functions are spread over several lines. Include blocks are out of order, and alignment of trailing comments and table columns has drifted. As a result, running the formatter over the tree produces a large, noisy diff, and real changes get buried in whitespace churn during review. I want the whole codebase, including tests, brought in line with the current formatter settings, with no change in behaviour.

This file, like the rest, was laid out for a tighter line width than the formatter now uses. Several constructs are wrapped when they would fit on one line: the `reinterpret_cast` of the display-matrix side data in `transformOf`, the six-argument `QTransform` constructor, and the `appendTags` signature. `streamDuration` is a single return statement spread over four lines, although the style evidently allows short functions on one line. The `containerEnd` computation in `MediaAsset::open` is the opposite case. It is hand-wrapped in a way the formatter would not produce, with a continuation indent that does not follow any rule.

The cause is probably that the code was never re-run through the formatter after the style settings changed, perhaps after the column limit was raised. So I am not going to hand-tune individual lines. I will run the formatter across every source and test file and accept its output as it comes. Hand-editing would only reintroduce drift, and the point is that a future formatter run is a no-op.

Some of the output looks surprising at first glance, but I will leave it alone. The `kFormats` initializer in `indexesTrackLengths` ends up with one `QStringLiteral` per line rather than packed. The `artworkKeyFor` metadata push in the attached-picture branch breaks after `push_back(` instead of after the brace. The nested `CMTimeSubtract` for `containerEnd` now splits each argument of the outer call onto its own line. The `trackOnly` set wraps differently, with `vendor_id` moving up to the first line. These are the formatter's own choices. Overriding them with local off/on markers would defeat the purpose.

Other files change the same way. In the copier source, the includes get sorted, so `PacketTime.h` moves after `Mp4EditList.h`, and `<QFile>` moves after `SampleBufferInternal.h` within its block. The constructor signature there is re-wrapped, and a trailing comment is realigned. The command-line parser's `takeValue` signature, the cut/split ternary and the help-text concatenation are reflowed. In the tests, lambdas passed to `generateImagesAsynchronously` are reflowed, a stray blank line before the namespace close goes away, and the preset table's columns are realigned. Include reordering is the one kind of edit that could in principle matter. The headers here are project headers and Qt, and none of them probably relies on being included after another, but a full build will confirm that.

Behaviour is unchanged, so nothing needs new logic or new tests. The expressions are token-for-token identical, including the `AV_NOPTS_VALUE` fallback, the `AV_TIME_BASE` rational, and the 0.001-second threshold for preferring the container's end. I will check that by comparing the files with whitespace ignored, apart from the moved include lines.

For verification, the existing test suite should pass exactly as before, since no semantics moved. The more useful check is that running the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. If CI does not already run that check, adding it would stop the same drift from building up again, though whether CI runs it still needs a look.